When an export is killed partway through, its temporary file stays in the destination folder for good. The next export into that folder should clear out these leftovers. It must never delete the temporary file of an export that is still running, whether in this process or in another.

Right now the CheckedFileOutputStream constructor creates the file without following anything already at the path. It records errno and marks the status failed if the open fails. Nothing on the file says it is still in use, so anything that deletes stale temporaries cannot tell a live export from a dead one. An exclusive, non-blocking flock on the descriptor fixes that. The kernel drops the lock on its own when the holder dies, so a killed export leaves an unlocked file and a running export leaves a locked one. If the open fails, the constructor has to return early so it never calls flock on a bad descriptor. The lock is a best-effort marker, so I ignore a failed flock.

The catch is that the renderer hands the stream to the WAV writer, which may close it before the rename. For that I add duplicateDescriptor, which uses F_DUPFD_CLOEXEC. The duplicate shares the same open file description, so the lock stays held until both descriptors are closed. It returns -1 when the stream is not open, and the caller closes the duplicate. The renderer will probably wrap it in a small RAII holder. The header documentation needs updating too. A test should check two things: a temporary still locked through a duplicate survives another export's cleanup, and an unlocked leftover is removed.